Some lines in this code-page conversion source run past the project's line-length limit, and short functions are written on one line. Neither matches the formatting used across the rest of the codebase. I want this file reformatted to the shared style so formatter checks stay clean and reviews show only real changes. Behaviour must not change.

This is formatting only. In the table setup, the expression that packs the four iconv output bytes into a char32_t for toUnicode[b] runs past the column limit. It needs to wrap so the assignment target sits on its own line and the operands line up under the cast. encodedLength and canEncode are single-line function bodies. The style wanted here never puts a named function's body on one line (a short lambda can stay on one), so each needs its return statement on a line of its own. The same rewrapping is probably being applied to other sources with the same problem, such as the ladder initialization, timer text and simulator code, so the whole tree follows one rule. I run the formatter and do not hand-edit, so this file and the others come out the same way.

Nothing about the logic moves. The byte order and shifts for out[0] to out[3] stay exactly as they are. So does the fallback that keeps undefined bytes as the C1 control of the same value. So does the fact that both helpers are thin wrappers over fromUtf8. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check against the tree should report no differences.